The re-enumerating benchmark says how fast the capture decodes compared with the same traffic enumerated once. It does not say why. Enumerations are made of short control transactions, so the re-enumerating capture probably holds more transactions per record than its once-enumerated tiling. A slower pace per record can then come from that mix and not from the decoding's own cost. I want the report to show how many transactions per record each capture holds, and the pace per transaction. The timings are also only a few milliseconds and jump between runs, so they should be steadier.

Today `Bind` parses a capture, builds the transfer level, binds it through the class plug-ins and keeps the CPU seconds of each step. It does this over two runs and keeps the better of the two, because the first run also pays for fresh memory. `BM_ParseReenumerating` compares the once-enumerated capture with the re-enumerating one. It reports the decode pace ratio with and without plug-ins. It also prints a summary line of parse rate, transfer-level rate, bytes per record, parse overhead and those two paces.

What is missing is the size of the work itself. Decoding walks the transaction level's items, not records. The enumerations' transactions are short, so the re-enumerating capture probably packs more of them into each record. A ratio of seconds over the same record count mixes two things: how costly each transaction is, and how many transactions there are. I need to count them. `Bind` already holds `transactions.root` before it calls `FreeChildren`, so I can record `transactions.root.children.size()` in the returned `Binding` at the same place where `treeBytes` and `devices` are taken. That gives one top-level count per capture, the items the decoding walks. It does not depend on the run, so overwriting it each run is fine.

In the benchmark I divide the re-enumerating count by the once count. That gives how many times more transactions per record the re-enumerating capture holds. I guard it to zero when the once capture has no transactions, so it never divides by zero. Then `pace * mix` is the pace per transaction. I expose both as counters and add them to the printed line. The format string gains two `%.2f` fields, and the argument list must gain `mix` and `pace * mix` in the same order, or the output shifts silently. I compute the counters from `single` and `again`, which hold these captures' bindings. I should check that they are the bindings of the same captures whose decode seconds feed `pace`.

On noise: a few milliseconds are easily disturbed, and two runs leave little room once the first pays the warm-up. I raise the default `runs` in `Bind` to three and keep the best. I also raise the registered `Iterations` of `BM_ParseReenumerating` from two to three so the outer timing matches. This costs more wall time per benchmark. Another idea is to discard the first run explicitly. I reject it, because best-of already absorbs the warm-up and a stray stall alike, and it keeps the code as it is.

This is benchmark code, so there is no unit test for it. What I check is that the re-enumerating benchmark reports `transactions_per_record_of_once` above one, as expected from the short enumeration transactions, and that the per-transaction pace is printed next to the per-record one. The decoder-manager changes elsewhere, such as SOF handling and caching the built-in request decoder, have their own tests. This benchmark is where their effect on the re-enumerating pace shows.